The help formatter tests check wrapping at width 60 against a help structure assembled by hand, with made-up parameters and examples, rather than against the help a real command produces. Wrapped help therefore never goes through the path users hit, and the hand-built structures and helpers duplicate what a command already declares. Wrapping should be checked on the same generated help as the unwrapped page: long parameter descriptions, a long example description and a required secret parameter. The test file should also lose its hand-assembled fixtures and stay easy to maintain.

Today RendersTheHelpACommandGenerates runs AttachCommand through GenerateHelpOutput and compares only the width 0 rendering with help_command_width0.txt. Wrapping is covered by a separate test that builds a QorCliCommandHelp struct by hand: a "net nic set" path, a "key" and an "mtu" parameter, and one example built through an Examples helper. That test only proves the formatter wraps a structure I shaped myself. If the command side ever emits fields the formatter reads differently, the wrapped case would not notice. The Parameter helper also takes five arguments, yet every remaining caller passes the same short name and secret flag.

My plan is to make AttachCommand rich enough to exercise wrapping and render it at both widths in one loop over (0, width0 golden) and (60, wrapped golden), tagging each comparison with the golden's name so a failure says which one broke. For that, the device description becomes long enough to wrap under its column, the second example's description grows past 60 columns so it wraps at four, and I add a required secret "key" parameter so the secret warning shows up and wraps as well. Setting up three parameters with the same four calls is repetitive, so I'll use a small local lambda in GetInputSpecInternal that sets description, required and secret, adds the parameter and returns it, so "device" can still get its short name "d".

This changes what both goldens must contain. help_command_width0.txt now gets the key parameter and the longer texts, and help_command_wrapped_60.txt now describes attach instead of net nic set. Both need regenerating from the new command and then checking by eye: column alignment, the warning indentation and the four-space example indent. I'll add a comment above the test saying what the two widths pin down, since the test name no longer says it.

With the hand-built test gone, Examples has no callers left except the empty-list case in MissingPartsReadAsEmptyAndNoExamplesMeansNoHeading. I'll inline that one: a definition struct with empty Description and Syntax, then an empty list of that type. Parameter shrinks to a name and a Required flag, with the short name fixed to empty, the description fixed to "Everything." and secret fixed to false. That keeps the expected "     --all   Everything." line unchanged.

In WrongRootThrowsTheFormattersMessage I'll drop the case that gives the command help formatter a struct named "QorcliCommandPrint", and say in the comment that this is covered end to end. I still want to confirm that some test elsewhere does feed a listing-named struct to CommandHelpFormatter, so the check is not lost. The checks for the listing formatter with the help struct, with nullptr, and the command formatter with a MetaString stay.

The remaining edits are housekeeping. The file's own header, help_formatter.h, moves to the top as the first include. One Listing row in the dispatcher help test fits on a single line again. The tests should pin down the byte-exact wrapped page produced by a real command, with the required and secret parameters and long descriptions, and the unwrapped page from the same command.